Two lookup files each carry their own identical helper that turns a database cell into a finite latitude or longitude. Reading a numeric cell should be one shared operation next to the existing text conversion, so the rule cannot drift between callers.

Two source files each define a private helper that does the same thing: `coordinateOf` in one and `coordinate` in the other. Each takes a `DbValue`, accepts a double or an int64 widened to double, rejects NULL and text, and then rejects NaN and infinity. The database module already offers `dbValueText` as the shared way to read a cell as text, but it has no numeric counterpart. That gap is probably why the helper was copied.

I am adding `dbValueNumber` next to `dbValueText`, with the same logic, and declaring it in the header with a comment that lists the none cases. The Database source needs `<cmath>` for `std::isfinite`. Both callers drop their local copies and call the shared function. A test should cover each case: a double passes, an int64 widens, and NULL, text, NaN and ±inf all give none.